When the published signature's time is more than a day ahead of this machine's clock, publishing fails outright, and the message only points at a README section. Recovery should go through the normal publishing path: release one second after the published time, given explicitly. The error should also name the exact timestamp to pass.

Today choose_signing_time_after takes the requested time, or the clock if none is given. It compares that against latest_allowed, which is the clock plus MAX_SIGNING_TIME_AHEAD. If the published time is already past latest_allowed, it refuses unconditionally. That leaves a maintainer with no way out through this function, even though the message says players who fetched that signature reject anything signed earlier. The only release those players accept is one at or after the published time. The smallest step is exactly published + 1. It moves the future no further than it already is, and it keeps working each release until the clock catches up.

So I add an early accept before the refusal. It applies only when the published time exceeds latest_allowed and the request explicitly equals *published + 1. Any other requested value, or no request at all, still hits the existing error. Even a later time is refused, so the future can't be pushed further. The accepted path returns before the later chosen > latest_allowed check, which would otherwise reject it. The error now names "--timestamp" followed by std::to_string(*published + 1) and keeps the README pointer. The README text and how --timestamp reaches requested probably need a look.

Tests should pin down that published + 1 is accepted, that published + 2, published itself and an omitted request are refused, and that the message contains the exact suggested value.